`kova relatorio NOME ... --pdf ARQUIVO` can only produce a PDF. Users who want a report as plain text, to read in a terminal, diff, or send to a line printer, have no way to get it. Add a `--txt ARQUIVO` alternative that writes the same report as a text file laid out at 10 characters and 6 lines per inch, with the usage text explaining both outputs. A long report should also stop cleanly on Ctrl‑C, without leaving a half-written file. Checking the chosen establishments before a full report should not require loading every declared establishment first.

Today `ComandoRelatorio` parses its arguments into a single `arquivo`, validates the report name and the establishment and employee choices, then calls `dm.GeraPdf(nome, arquivo)`. PDF is the only output. If `--pdf` is missing, the usage error says "falta --pdf ARQUIVO". For `RelatorioCompleto` and `RelatorioResumido` it confirms that each requested establishment exists. It does this by calling `qrConsulta(sessao(), dm.consulta())`, which materializes the list of `EstabelecimentoDeclarado`, and then running `std::any_of` over it, comparing `CoCgcCeiEstabelecimento` and `NuPrefixoEstabelecimento`.

The report layer now works from a `relatorio::Fonte` that pages are drawn from, not from a finished `Documento`. The GUI side already follows that model, with `visualiza` and `imprime` taking a `Fonte&`. It also reports progress and can be cancelled through a `Progresso`. That gives the command a natural route to a second format. I take `dm.Fonte(nome)` and hand it to `relatorio::GravaRelatorio` along with the path, a `relatorio::FormatoArquivo`, and a progress object. Adding a separate text generator inside this command would duplicate the layout and could drift from the PDF. Passing a format through the shared writer keeps both outputs driven by the same pages.

Argument parsing gains `--txt ARQUIVO`, next to `--pdf`. Each flag sets both the path and the format, so if a user gives both, the last one wins. That seems acceptable and easy to explain. The format defaults to PDF. The missing-output message becomes "falta --pdf ARQUIVO ou --txt ARQUIVO". `AjudaRelatorio` mentions `--txt` in the usage line and describes the text file as 10 characters and 6 lines per inch, which is the density the text writer is meant to use.

For interruption I use `ProgressoTerminal`. I wrap it in a small local `Progresso` that forwards only `interromper()`. The command then stays quiet on stdout and stderr apart from its errors, while Ctrl‑C still stops the run. The intended contract is that an interrupted run writes no file at all, rather than a truncated one. Whether `GravaRelatorio` really guarantees that, for example by writing to a temporary file first, still needs a look. On failure or interruption the command prints "não foi possível gravar" and returns 1. An interrupted run therefore cannot be told apart from an I/O failure by exit code, which is probably fine for now.

The establishment check no longer needs the full declared list. I replace it with a `SELECT count(*)` through `valorUnico` against `TabelaEstabelecimentosRelatorio(dm.consulta().tabelaEstabelecimentos)`, filtered by `AnBase`, inscription and prefix, with bound values. This avoids building every establishment's data just to test membership. The filter has to match what `qrConsulta` treated as "declared" for the chosen year. If that query applied further conditions, the two could disagree, so I should verify it. The rest of the logic stays as it is: each missing establishment is reported, and the command returns 2 when any are missing.

Tests should pin down three things. First, a report written with `--txt` carries the same printed values as the PDF, meaning PIS numbers, money amounts and dates. Compare them as sorted, de-duplicated sets, because repeated headings on continued pages differ with page size. Second, a run stopped partway through writing leaves no output file. Third, a missing establishment is still reported with exit status 2. The usage error for a missing output flag should also be checked.